Several designer benchmarks each build the same fixture by hand: a page with one master-data band holding a thousand memo views. The copies can drift apart and clutter each benchmark. They should share one definition so they measure the same report.

Today this benchmark builds its own report inside the many-views block. It creates a TfrxReportPage named "Page1" and a TfrxMasterData "MasterData1" sized to the page width. It then adds kManyViews TfrxMemoView objects in rows of 25, each with its own name, position and number text. The drag benchmark builds an almost identical report. The only difference is that it also calls ArrangeAlignedChildren on the page. Keeping two copies in step by hand is fragile. I plan to move the construction into the bench helper header next to loadBenchReport, as a function that takes the report and a count and returns the band, because both callers need the band.

In this file the block then becomes one call. The report_page.h include is no longer needed. Nothing in what I see here uses install.h directly, and the helper header already includes it, so I drop that include too, but I still need to confirm nothing else in the file depends on it. The helper has to include band.h, memo_view.h and report_page.h. The drag benchmark will stop calling ArrangeAlignedChildren. That is probably harmless on a freshly created page, but I should check it, since a change in setup could shift its timings. After this, both benchmarks should still build and report results for a thousand views.